When a connection is scheduled on a thread that does nothing but run its loop, every request still goes to the transport's own thread and its events come back through a hand-over. That costs two thread hops per request. Callers should be able to say their loop is dedicated, so the exchanges run right on it.

Today scheduleInRunLoop only installs a callback target that posts to the loop. sendExchange copies target_ under mutex_ and starts the transport with options that never mention a loop, so the curl transport always drives the exchange on its own thread and bounces events back. The transport options are gaining a runLoop field for this. The connection has to fill it in, but only when the caller vouches that the thread runs nothing but its loop for as long as the load may last. So the vouching is an explicit `dedicated` argument that defaults to false, rather than something inferred from the loop.

I keep a weak_ptr, exchangeLoop_, guarded by mutex_. Holding it weakly means the connection does not keep a dead loop alive. sendExchange locks it into options.runLoop alongside the generation and target, and a null result means the transport's own thread.

setCallbackTarget must reset exchangeLoop_. Otherwise a later switch to a dispatch queue would leave exchanges running on the old loop. scheduleInRunLoop therefore sets the field after calling setCallbackTarget, under its own lock.

A test should pin down that events arrive on the loop's thread when a loop is offered, and on another thread otherwise. It should also check that a second loop works after the first has gone.